When correcting with WordPerfect 8, a long word is searched for by its start only, and that start is then widened to the whole word. The start can also stand inside a longer word that comes earlier in the text ("cantá" inside "cantábamos"). In that case the wrong word gets selected and the user is stopped on it. The correction should instead stop on the word it actually means, and keep searching forward through the text until it finds that word or runs out of text. Separately, one failing suggestion generator should no longer keep the others from running.

Right now CorrixirWp8 sends SearchString, SearchCaseSensitive and SearchFindWholeWordsOnly, then one SearchNext. Then, if textoBusca differs from palabra, BuscaPalabraCompleta is 0 and textoBusca is longer than MaxLonxitudeSenEstender, it calls selectword once. Nothing checks what that selected, so a hit on the start inside a longer word wins. There is also no way to loop, because SearchNext returns nothing and the facade cannot read the selected text.

I'm making SearchNext return whether it found anything, and adding EnvSelectedText to FachadaPerfectScript, which returns documento_.TextoDe of the selection. The facade's command table needs both documented. In CorrixirWp8 I replace the single selectword with a helper. It selects the word, compares EnvSelectedText with palabra, and if they differ calls SearchNext again and reselects. It stops when the words match or when SearchNext finds nothing. Each call stays wrapped in seguir, so a failing call leaves its flag false and the loop ends instead of spinning. If the first search already failed, I still call selectword once, as today, and don't loop. I'm not doing a whole-word search, because the point of searching by the start is to find the word even when it is spelled differently. For the same reason, the comparison is exact rather than case-folded.

XerarSuxestionsPorNivel is currently wrapped in a single seguir, so one generator throwing skips the rest. Passing it a callback that wraps each generator in seguir fixes that. The function's signature must change to take it.

Tests should cover:
- a document where the start first appears inside a longer word: after the loop the selection is the intended word;
- a document with no correct match: the loop ends;
- the EnvSelectedText and SearchNext call sequence.